The test device's stub for unprovided procedures should clear every object out-argument before it reports "not provided by the test device". Today a do-nothing catch-all is itself an overload of ClearOut, so any ClearOut call with a non-pointer argument quietly compiles to nothing instead of being rejected.

Right now NotProvided::Proc folds ClearOut over all its arguments and relies on overload resolution. The catch-all ClearOut(T) template, commented "not an object out-argument", takes the non-out ones, and the real ClearOut that empties object out-arguments elsewhere is expected to take the pointer-to-pointer ones. Because both share the name ClearOut, the catch-all is visible to every caller. Anywhere ClearOut is called on the wrong kind of argument, it silently does nothing. Which overload wins also depends on how the real ClearOut is declared, which I still need to check.

I'll move the dispatch into its own name, ClearIfOut. A T** overload forwards to ClearOut, and a generic T overload does nothing. The fold in Proc then calls ClearIfOut, and ClearOut keeps only its real meaning. For the T** overload to compile, ClearOut must accept every T** that appears in a proc signature. I'll check that against the real ClearOut, and whether any non-object double-pointer parameters exist. A test should call an unprovided procedure with a pre-set object out-pointer and check that it comes back cleared along with CII_RES_notImplemented.